When a window closes while one of its dialogs is open, the dialog should end as cancelled. Today each form has to ask for this itself, and a dialog shown while no window is active belongs to no window. This should hold for every window of the three programs without any form having to remember it.

The comment in this file describes the close path of the archive form. It says a close that comes during a running operation ends the window's open dialogs through platform::closeDialogsOf and marks the window closed. In the dialogs layer, closeDialogsOf is a public entry point that forms have to call themselves. A dialog's parent is the active modal widget, else the active window. When nothing is active, it is null, so no window's close can end that dialog. I am making closeDialogsOf protected. An application-wide event filter will end the dialogs whenever a top-level window gets a non-spontaneous hide. I leave user minimising alone, since minimising is spontaneous and the window keeps its dialogs.

The owner, now named by dialogOwner, falls back to the main window when nothing is active. So the comment here has to change. The close marks the window closed and hides it, and that hide ends the dialogs via dialogOwner. Any form code that still calls closeDialogsOf probably needs removing. A test should show every window, ask a held question, close the window, and expect No with the window hidden. It should check the same for the main window when no window is active.